Two test files, the concentrate-window tests and the multishaft report tests, count report lines ending in 未计算 by writing out the same count_if lambda inline. Each asserts that the count is 11. The check should be written once in the shared test support, so every test that counts uncomputed results does it the same way and stays easy to read.

Right now the ConcentrateWindow test and the MsReport test each call std::ranges::count_if with a lambda that tests line.ends_with("未计算"), and each pulls in <algorithm> only for that. The shared support header already has viewedReport and lineWith, so I'll add a small inline helper there. It takes the report's lines and returns the count as std::ptrdiff_t, which is what count_if yields, so EXPECT_EQ against 11 compares the same way as before. That type needs <cstddef>. The header already includes <algorithm>, so the helper needs no other new include.

Both callers then shrink to a single EXPECT_EQ. Each can drop its own <algorithm> include as long as nothing else in that file uses it, which is worth a quick check. The multishaft test has to start including the support header. The tests keep asserting the same count of 11, so they should pass unchanged.